The constant holding the precomputed open-addressing table for reserved-word lookup is named `reserved_slots`, which reads like a count or a set of free slots rather than the reserved words themselves. Rename it so the lookup code in `is_reserved_word` reads clearly, with behaviour unchanged.

Right now `make_word_slots()` builds a `word_slots` value at compile time and stores it in the anonymous-namespace constant `reserved_slots`. `is_reserved_word` hashes the token, masks with `slot_mask`, and linearly probes while `reserved_slots.word[slot]` is nonzero, comparing `reserved_word_table[... - 1]` against the token. The name is misleading: "reserved slots" suggests slots set aside, not the lookup structure of reserved words. I'm renaming the constant to `reserved_words` so the probe reads as "look in the reserved words table". The type `word_slots` and the factory `make_word_slots` keep their names, since they describe the slot layout accurately.

It's a pure rename with no logic change. The constant sits in an anonymous namespace, so references outside this translation unit are unlikely, but I still grep for `reserved_slots` to be sure. Existing tests of `is_reserved_word` should pass unchanged. No new test is needed beyond a successful build.